Today the monitor can report events only by mail. Users want to give one or more webhook URLs, separated by ";", and pick JSON or plain-text payloads in the settings dialog. They also want a test button there. Saving must keep the existing keys in their current order in the settings file, so existing files and tools keep working.

The settings dialog's apply path runs through ApplyConf. It copies each group of fields into MonitorSettings and writes the keys through the Writer in a fixed order: the rows, then mail, then the external-control keys. TestMailSettings builds a scratch copy with a null writer so the test mail can use unsaved values. The new fields webhookUrl and webhookText exist in ConfFields and MonitorSettings, but nothing moves them from the dialog into memory or writes the keys. So I add a small ApplyWebhooks. It copies the URL text as-is and turns the checkbox int into a bool. It writes WebhookUrl, then WebhookFormat as "text" or "json", which matches what ReadMail accepts.

I call it last in ApplyConf, after ApplyExternal. It does not go inside ApplyMail, even though the controls sit on the mail page, because the key-order test expects the two new keys after USBHIDID. Putting them inside ApplyMail would shuffle the existing order. I also call it in TestMailSettings so the scratch copy carries unsaved webhook values, which the webhook test button probably relies on. The fixed-order test should pin WebhookUrl and WebhookFormat right after USBHIDID.